On the second map-wizard page, Enter always presses Next and Escape always presses Cancel, even while an account is being edited. A user who is changing an account's details and presses Enter expects the edit to be saved. Instead the wizard moves on. Pressing Escape to drop the edit quits the wizard instead. The keyboard should follow what the page is doing. While an edit is in progress, Enter should save it and Escape should abandon it. When no edit is in progress, Enter and Escape should go back to Next and Cancel.

Today set_dialog_keys takes exactly one accept button and one cancel button. It marks the accept button as the default if it is a QPushButton, then installs a DialogKeys event filter holding each as a QPointer. On Return, the filter clicks the focused button if there is one, otherwise the accept button if it is visible and enabled. On Escape it clicks the cancel button under the same usable() test. On MapWizardStep2_frm the buttons wired are next_b and cancel_b. The page's edit-mode buttons, change_b and cancelc_b, never get the keys, and that is the whole problem.

The page already shows and hides or enables and disables its buttons by mode. So rather than adding mode state to the filter or rewiring the keys each time the mode changes, I let the filter take an ordered list per key and click the first entry that passes usable(). The page then passes {change_b, next_b} and {cancelc_b, cancel_b}, and the visibility it already manages decides which one fires. Null entries are dropped when the lists are stored. Each entry stays a QPointer, so a deleted button reads as unusable, just as before. The old two-button overload stays and forwards single-element lists, so other callers keep working.

The default button is the tricky part. I make the last accept entry the default, on the reasoning that the earlier entries are the temporary, mode-specific ones and the last is the page's steady action. I guard this with an isEmpty check so an empty list does not crash. The focused-button shortcut on Return is left as it is. A test should build a line edit with two buttons for each key and check that the last accept button is the default. It should then check that Return and Escape hit the first buttons, hide or disable those, and check that the fallbacks are pressed, with each button clicked exactly once.